When one or more pictures are selected, the properties panel shows nothing about them: no pixel size, colour depth or resolution, and no way to edit the pixels. Users have to guess how large an embedded image is or go elsewhere to reduce, rotate, brighten or fix its aspect ratio. I want a "Bild" section in the panel whenever only pictures are selected. It should show the first picture's figures, mark fields where the selected pictures differ, and offer those four commands. Each command should apply to every selected picture and undo in one step per press.

The element panel already builds its categories in TEigenschaftenPanel::BuildElementCategories: position, component, library caption, junction, dimension and others. None of them knows about TPixelBitmap. Selecting a picture therefore shows only the generic categories. Its pixel dimensions, bit depth and effective resolution are never visible, even though the element carries an image and four world-space corners. The pixel operations a user would want have no place in the panel. I want a new category, TPictureCategory, registered alongside the others as CP_Bild. It follows the existing pattern of Fill over the edited elements plus Translate.

The category should appear only when every selected element is a picture. A rectangle in the selection hides it, the same way the other element-specific categories behave. The caption carries the count, "Bild - [1]" or "Bild - [2]". The labels show the first picture's figures: "100 × 80 Pixel", "24 Bit" for an RGB888 image, and a resolution derived from pixels over the corner extent. A 100-pixel image spanning 254 units reads as 100 dpi, which implies 254 units per inch. When another selected picture has different figures, the label gets the "mixed" property rather than a blank or a placeholder. This matches how mixed values are probably marked elsewhere in the panel. A memory label sits alongside; I leave its format loose for now.

The four buttons act on all selected pictures. Reduce shrinks each side by about 1/√2, halving the pixel count: 100×80 becomes 71×57, 60×60 becomes 42×42. Rotate turns the pixels and the corners together, so a 400×200 picture becomes 200 wide and 400 high. Brighten lifts each channel by a fixed small step. Normalise refits the corners to the pixels' aspect ratio and keeps the shorter side. Changing pixels must also give the picture a new ImageId, so any cache keyed on it doesn't serve stale data.

I could put these commands in a context menu or a separate image dialog. The panel is where the selection's figures are already summarised, though, and keeping the commands beside the numbers they change gives immediate feedback. The size label updates after a reduce. Each press has to be exactly one undo step no matter how many pictures it touches, so the command wraps all element edits in a single step rather than one per picture.

Reduce needs care at small sizes. If no selected picture is large enough, the button is disabled. If some are, the button is enabled, but the small ones are skipped: a 40×40 next to a 200×200 stays 40×40 while the other becomes 141×141. I keep the exact threshold inside the category and don't let tests depend on more than these two sizes.

The tests use an ElementPanel fixture with a helper that builds a filled RGB888 image of given pixel and world size. They should pin down the caption count, the label texts, the mixed flag and the category hiding for mixed element types. For the commands they check resulting sizes for two pictures, the ImageId change, the swapped bounds after rotating, a brightened pixel value, and the normalised bounds. They also check that four presses produce four undo steps, after which the first picture is back to 100×80. The undo helper probably rolls back every step while counting them.